The minute clock ticks again every time it is started, even when it already ticked the minute in progress. If a close is abandoned and the clock is switched off and on again within that minute, everything tied to the minute change runs a second time for the same minute. A minute should produce one tick, however many times the clock stops and starts during it. A start in a minute that has not ticked should still tick at once. The first reading should count from minute 0, so a clock started at 11:00 first ticks at 11:01.

Right now the minute logic keeps an empty record until its first reading. A fresh `MinuteWatch` reports no `RecordedMinute`, and its first `Take` returns true whatever the minute, 0 included. `Forget()` clears the record so that "a new start ticks again", and the clock probably calls it when it is deactivated. The clock tests encode the same rule. `FirstTickComesAtOnceWhateverTheMinute` expects a tick right after activation for 10:17, 11:00 and 11:59. `InactiveClockDoesNotWake` says a restarted clock "treats the minute in progress as new".

That forgetting is the cause. Stop and restart inside the same minute, as happens when a close is started and then abandoned, and the watch has nothing to compare against. It reports a change and `MinuteChange` fires a second time for a minute already handled. Actions like the mail check probably hang off that signal, so the duplicate is visible to the user.

I'll make the record a plain minute that starts at 0 and is kept across a stop. A restart in the same minute then compares equal and stays quiet. A restart in any other minute differs and ticks at once. One option the code itself suggests is to keep the empty state and just stop forgetting on deactivation. I prefer a record that always holds a minute: the empty state and `Forget()` have no purpose once a stop no longer resets anything. The price is that a first reading in minute 0 matches the starting record and does not tick, so a clock started at 11:00 first ticks at 11:01. I'll state that plainly in the test names and comments rather than hide it.

The edge cases fall out of this. Minute 0 on first start no longer ticks at once, which changes counts throughout. Over a whole day starting at midnight, `OneChangePerMinuteOverADay` now sees 24*60 - 1 changes, since 00:01 is the first. The hidden clock started at 08:00 ticks 180 times from 08:01 to 11:00. Its wake-ups become one more than its ticks, because the first reading wakes without ticking. Activation itself must still never emit synchronously.

For the tests, the old pattern of waiting with QTRY for the count to reach 1 no longer works when the expected count is 0. I need another sign that the first reading has happened. The fake time's `Wish` moving past its current `Time` serves: once a future wake-up is requested, the reading is done, and I can compare the count exactly. The first-tick test becomes `FirstTickComesAtOnceUnlessTheMinuteIsZero`, expecting 1 or 0 from the start minute. Either way the next tick lands at the start of the following minute.

A new test should pin down the stop/start behaviour, and I'll call it `AMinuteIsTickedOnceAcrossAStop`. It starts at 09:10:05, ticks once, stops, runs 20 seconds, restarts, and confirms no second tick. It then checks 09:11 still ticks. Finally it stops, moves to 09:14:30, restarts, and expects an immediate tick. `InactiveClockDoesNotWake` keeps its check, but its comment should say it ticks because the minute is new. In the `MinuteWatch` unit test I'll drop the `Forget()` case and check the record starts at 0.